Closing the setup window while an install or update is still downloading always ends the process with exit code 0. A caller, such as a script or a launching program, therefore cannot tell a cancelled or refused attempt from a finished one. An attempt the user cancels partway through should end with 1. Cases where no job was underway should still end with 0.

Today every way the setup window closes ends with exit code 0. That covers Escape, the close box and WM_CLOSE, whether the window is idle, looking up the version, or partway through a download. That is wrong for a job that has begun and not finished. It is also wrong for an update that was refused and then closed by the user. The product code will change so that closing while the phase is Working, or before an update's swap, quits with 1. My tests must say the same thing. I won't keep 0 and add a separate status somewhere, because callers already read the exit code.

In this file, the tree test is parameterised by phase. When Escape is pressed during Working it should expect 1, and 0 otherwise. The disabled-button test presses Escape while the status reads "Downloading", so it should expect 1. A comment at each place should explain why. Other suites need the same update: end-to-end close, close during transfer, the first-frame cases, update-close around the swap, and refused signed updates. The tests should pin down that Escape and close agree on this.